The names of the play modes and the difficulty letters Ａ to Ｆ are written out separately in several places: the start screen's group titles and difficulty selector, the form's list of mode names, and the record export tool. The journal's row check also has the number of modes hard-coded. These copies can drift apart, and adding a mode means editing each one. I want the start screen to take its mode titles and difficulty letters from the same shared definitions the journal and export use. The captions the user sees must stay exactly as they are now.

Today the start screen fills `cbNanwido` from six full-width letters written inline with `QStringLiteral`. It titles the three practice groups from `FormTexts::kModeNames`. It builds the two exam groups' titles by appending モード to the name, and a comment explains why. `StartUp` copies the same `FormTexts::kModeNames` into `ModeNames`. The record tool keeps its own `kModes` and `kNanwido` arrays. The mode enum lives in the drill state header, and the journal's row test rejects the literal mode 5. So the same facts are written four or five times, in two encodings.

The mode data now sits in one table, `kPlayModes` in `data/PlayModes.h`, and the difficulty letters sit in `kNanwidoLetters` beside `NanwidoValue`. Both are Qt-free and stored as Shift_JIS `string_view`s so the data layer and the CSV can share them. In this file I include `PlayModes.h` and `SjisText.h` and convert each entry with `SjisToQString(std::string(...))`, because that helper takes a `std::string`. Each mode row has a separate `title` column that carries the full group caption. So the exam groups read their title straight from the table, and the appended モード and its comment go away. That beats keeping `FormTexts::kModeNames` as a Qt-side copy, which would be one more list to keep in step. The selector is filled by looping over `kNanwidoLetters`, so its item count follows `kNanwidoCount`.

The group boxes index `kPlayModes` by `kModeNormal` and the other mode constants, which only works if the table is ordered by mode number. That probably holds, but I need to check it against the table. I also need to check that each `title` reproduces the old caption, including the exam ones that used to get the suffix here. The enum moves out of the drill state header into `PlayModes.h`. `StartUp` builds `ModeNames` from each row's `name`, and the record tool looks up names through `PlayModeOf`. The row check should reject `kPlayModeCount` rather than 5.

The tests should pin these down. The first five `ModeNames` must stay the old strings. `ModeNames` must have `kPlayModeCount` entries, each at its `mode.number` equal to the converted name. `cbNanwido` must have `kNanwidoCount` items matching the converted letters. The journal should keep every mode at every difficulty, and the export should write each mode and letter by name.